Every test fixture that loads plug-ins through the host repeats the same setup. Each one makes a temporary home and a plug-in folder, searches it with a registry and checks the plug-in count, withdraws the bitmap class on teardown, and defines its own helper for writing a file. The row-export tests have their own copy of this. I want that shared groundwork written once, so the fixtures hold only what is particular to them and cannot drift apart.

RowsTest currently derives from ::testing::Test. In SetUp it creates the folder with MakePluginFolder(home), installs rows.spi as a_rows.spi, builds a TSPIs over a MemoryRegistry, searches folder + "*.spi" and asserts one plug-in. It calls WithdrawSPIBitmapClass in TearDown, keeps a Write helper, and owns home, folder, registry and spis. SPIBitmapTest, DecoderTest and HelperTest carry nearly the same members and steps. I'll make it derive from a common PluginHostTest base, included in place of SpiTestSupport.h. The base should own home, folder, registry and spis, make the folder before the subclass's SetUp runs, offer Write and a SearchPlugins(count) that asserts the count, and withdraw the class in its TearDown.

Order matters here. The member `ToyLog log{home}` stays in RowsTest and is constructed after the base's home, which works. SetUp only installs the plug-in and then searches, so the folder has to exist by then, probably from the base constructor. RowsTest no longer overrides TearDown, so the base's cleanup runs. HelperTest does override it and must chain to PluginHostTest::TearDown. The existing row tests should still pass unchanged, because they pin down the same one-plug-in search.